Platform calls such as replace_file, run_on_big_stack and the hotkey grab report failures as bare strings. Callers cannot tell what kind of failure happened, and all the wording is fixed inside the platform code. Failures should come back as structured errors that keep the system code and text, with user-facing wording left to the messages module. The Win32 file tests should follow the new shape.

Today replace_file returns std::expected<void, std::string>, so the Win32 file tests search the error string itself for "(0x00000003)" or "(0x00000070)". FileReadError already has a kind and a missing() accessor, and the test reads after.error().missing as if it were a plain member. I am moving FileReadError out of the platform header into a shared errors header next to new types: FileWriteError, ThreadStartError, and types for the dialog, link, window and hotkey failures. core/messages then turns each one into text: file_write_error_text, thread_start_error_text, hotkey_grab_error_text and the others. I am not adding a text() method on the structs, because the wording is Chinese UI text that belongs in messages, not in the platform layer.

In these tests the system's own words, including the hex code, now sit in system_text. The checks look there for "(0x00000003)" and ERROR_DISK_FULL's "(0x00000070)", and they stream system_text on failure. The read-back check calls missing(). The count of files in the folder after the missing-folder failure stays as it is, so nothing is left behind when that write fails. The hotkey test builds its text through hotkey_grab_error_text. LinuxPlatform has to fill in code from rc and system_text from strerror.